The harness in this link test file that stands up two programs is private to the file. It covers the Program wrapper, pump_until, the listen/accept/connect setup in SetUp, and the extension announcement. Other tests that need a server and a client talking over a real loopback connection would have to copy all of it. We want that two-program setup to be reusable across test files, so that new tests build on one shared version of it. This file's tests should keep the same behaviour, the same 30-second hang limit and the same call sites.

Right now this file defines its own Program struct. It fills in the "Ann"/"Bo" names and the status buffer, wires send_line, receive_line and exit_program to link_send/link_receive, and records non-extension lines it receives. It has pump(), which updates game_clock and handles up to 1000 peer messages until NoLine, and say(). The file also has pump_until, which alternates pumping both sides until a predicate holds or HANG passes. SetUp listens on port 0, reads the port back, connects the client asynchronously while polling server_accept, then asserts on the connect result and is_connected. announce_both calls announce_extensions under each instance and waits until both sessions are resumable. None of this is specific to these tests. It is simply how two linked programs come up.

I am moving that machinery into a shared test support header, tests/support/linked_programs.h. It provides LinkedProgram, a pump_until that takes an explicit timeout, connect_linked, which returns the port, and announce_linked, which returns whether both sides became resumable. Turning the bodies into free helpers that take the timeout as a parameter, rather than keeping them as fixture members, lets any test use them without inheriting this fixture. The skipped-clock tick source stays here, because it belongs to these tests.

To keep the rest of the file untouched, I alias Program to LinkedProgram. I also keep a three-argument pump_until that forwards to the shared four-argument one with HANG, so every existing call site still reads the same. One detail needs a look: the local wrapper sits in the anonymous namespace. An unqualified call to pump_until from inside it finds the local name first, so the four-argument overload is probably reached through argument-dependent lookup on LinkedProgram. That depends on where LinkedProgram lives. If it does not resolve, I will qualify the call.

HANG becomes an explicit std::chrono::milliseconds of 30000. That is the same 30 seconds as before, but its type now matches the timeout parameter the helpers take. It reads cleanly at each call and avoids any deduction surprises if a helper is a template.

In SetUp, connect_linked signals failure through its return value, so I assert the port is greater than zero. That single check has to stand in for the old three checks: listen succeeded, the client connect succeeded, and the server side is connected. So connect_linked must return a non-positive value on any of those failures, including the accept loop timing out. set_tick_source and the game_clock update still run before connecting, so the shared code sees the test clock. announce_both becomes one assertion on announce_linked, which must keep the wait condition of both sessions being resumable.

For verification, the existing tests in this file are the main pin. They should pass unchanged, which shows the shared pieces behave exactly as the inline ones did. That covers the received list skipping extension lines, exit_status stopping the pump, and the port handed to the client. It is also worth checking that a failed connect shows up as a SetUp assertion failure rather than a hang past HANG.